When a JHK reference file cannot be opened, the error only says that the file cannot be opened ("nelze otevřít"). It never says why: missing file, no permission, or something else. The message should state the cause, so users can fix the problem without guessing.

Today the RecordFile constructor opens the path read-only. On failure it throws an IoError that holds only the native path, so every open failure reads the same. The cause is in the QFile, but it is dropped. I could append f.errorString(), as the writers did before with QSaveFile. Those writers are now moving to a shared helper that returns a Czech cause string, though. For consistency I want the read side to use a matching helper as well. That is FileErrorText::ReadFailure(path), which takes the path rather than the QFile. Whether it re-checks the path or maps a system error is something I still need to confirm in that file.

The message becomes "Soubor %1 nelze otevřít: %2." with two-argument arg, so a path containing "%2" is not substituted twice. The size check and its "není platný soubor JHK" message stay as they are. A test should open a nonexistent path and check that the message carries the path and a non-empty cause after the colon.